The model's filter test repeats work that is covered elsewhere. It applies a second filter ("not error and id == 0x0201") and then checks that a malformed one ("id ==") is refused without changing the row count. Those two cases belong to the window's filter bar test. Trimming this duplication keeps the suite focused and quicker to maintain.

Right now this test slot applies an "error" filter and checks the shown rows against the trace. It then applies "not error and id == 0x0201" and compares the result with the trace rows where field 8 isn't "ERROR" and field 9 is "0x0201". After that it records rowCount, confirms that setFilter rejects FrameFilter::parse("id =="), and checks that the count is unchanged. The combined filter and the rejected filter probably repeat what the window's filter bar test already covers, so keeping both copies means two places to update whenever filter behaviour changes.

I'm dropping those two checks. In their place I'm leaving a one-line comment saying where they are covered, so nobody thinks they were lost. Before removing them I still need to confirm that the filter bar test really exercises a refused parse and keeps the previous rows. The later checks, where sourceRowOf maps a source row to its shown row, now run on the "not error and id == 0x0201" filter and will run on the error filter once the cut is made. Nothing after the cut reads `before`, so removing it breaks nothing.